In the stock screens' line grids, pressing Enter should move through cells the way users expect from data entry. It should go to the next cell, wrap to the next line after the last column, and go backward with Shift+Enter. At the last column of the last line, or of a line just edited, focus should pass on to the screen's item entry.

Right now this header gives the grids a read-only setup, a way to reach the RecordSetModel, commitCellEditor and column showing/hiding. Nothing here decides where Enter leads, so each screen probably either leaves it to QTableView's defaults or handles it its own way. I want one shared rule: the next cell in the row, or the previous one when `back` is set, and past the last column the first cell of the next line. At the last column of the last line, or of a line the user has just edited, there is no target. The caller then hands focus to the item entry. An empty std::optional expresses that better than an invalid QModelIndex, which a caller could mistake for a real cell, so I need <optional>.

Passing `wasEditing` in keeps the function pure over the grid and the index, and the key handlers stay thin. Those handlers still need a look to call it after commitCellEditor. Tests should cover moving forward in a row, wrapping to the next line, Shift+Enter at the first column, the last cell of the last line, and the last column of an edited line returning nothing.